With a CA file configured, the client is meant to trust only that file's CAs for a "wss://" server. On Windows, Schannel also trusts the system root store. That lets a server whose chain ends at a root outside the file pass verification. Such a connection should be refused like any rejected certificate, before anything, including the session token, is sent.

Today prepareServerTls reads the CA file and calls setCaCertificates with its certificates. The result is used only there, in a local variable. OpenSSL then keeps to those CAs, but Schannel still consults the Windows store. A chain it verifies can therefore end at a root the file never named. The fix is to keep the file's certificates in a member, serverAuthorities, which is left empty when there is no CA file. A new slot, onServerEncrypted, then checks the verified peer chain against those CAs, using a helper such as certificatechain::leadsToAuthority, and aborts the socket when the chain leads to none of them.

The check belongs on `encrypted` because that signal is the last moment before the buffered upgrade request leaves. QWebSocket does not expose its TLS socket, so after open I connect to its QSslSocket children. I use UniqueConnection because a socket from an earlier attempt may still be a child. I connect only when TLS is on and authorities is non-empty. The slot skips the check unless the socket is still ConnectedState. A test should serve a "reissued" certificate whose sent root is absent from the file and expect the refusal reason "no CA of the CA file". It should also confirm that a server sending the file's own root is still accepted.